The export window for the clinical-analysis archive hard-codes its colours as hex literals inside its style sheets. The archive grid carries a long block of table and header styling that is copied word for word into the report-import form. Any palette tweak means hunting down every copy and keeping them in sync by hand. The window should take its panel, border and grid colours from the application's shared look definitions, and the grid should share the same styling as the other archive grids, with no visible change on screen. The help-window handling in the same form should also be tidied up.

Right now the constructor of TfrmExpAnalisi builds its style sheets from literal strings. panContainer gets a #EEF0F3 background with a #9AA3AF border. bkgTitolo gets a white background with a #C3C9D2 bottom border. grdRecords gets a multi-line sheet that sets the alternate row colour, gridline, border, selection colours and a gradient header section. That grid sheet is the same text as the one on grdRighe in the report-import form; only the selector differs. The same #9AA3AF border also turns up on the report page's scroll area. So the palette is spread across forms as raw strings, and nothing ties the copies together.

The shared Aspetto module is the natural home for this. Other forms are already moving their colours there, and it is getting small helpers: Css for a colour, Gradiente for a vertical gradient, and StileGriglia, which takes a selector and produces the full table-plus-header sheet. I'll use StileGriglia("QTableView#grdRecords") for the grid. The report-import form will call it with its own selector. A plain shared string constant wouldn't work because the selector is baked into the text twice, once for the view and once for its QHeaderView sections. For the two frames I'll keep the sheets inline but pull the colours in through Aspetto::Css. They are one-off rules, and a helper per frame would add nothing. panContainer takes kGrigioPannello and kBordoGrigio. bkgTitolo takes kBordoTitolo.

The whole point is zero visual change, so the constants have to hold exactly the old values. kGrigioPannello must be #EEF0F3, kBordoGrigio #9AA3AF and kBordoTitolo #C3C9D2. Inside the grid helper, the alternate row, gridline, selection, header-bottom and ink colours must match what the literal sheet had. I still need to check the palette header to confirm them. Css probably emits lowercase hex, and that is harmless because Qt style sheets read colours case-insensitively. In StileGriglia the selector is the first argument to a multi-argument arg, and %1 and %3 each appear twice in the template. Multi-argument arg replaces every occurrence of each marker, so both uses are filled, but I should confirm the generated text reads correctly. A selector is an object name with no percent signs, so it can't interfere with the substitution.

In cmdGuidaClick I'll stop allocating TfrmGuida with new and calling delete by hand after Piattaforma::EseguiModale. A local object fits better: the dialog's life is exactly the modal call, and nothing leaks if something in between throws. Passing &f keeps the EseguiModale signature as it is. Giving it this as parent is still fine, because a QObject removes itself from its parent's children when destroyed, so there is no double delete. One thing needs a look: whether TfrmGuida sets WA_DeleteOnClose or calls deleteLater on close. That would break a stack instance, but the old explicit delete suggests it does not.

Beyond this form, the report-import form's grid and panel and the report page's scroll area should get the same treatment so the shared palette really is the single source. The new Aspetto constants and helpers also need to exist in the header. Every form using this pattern should end up with the same rendering it has today.

For tests, I'd compare StileGriglia's output for a given selector against the old literal sheet, allowing only for colour case, so the grid looks the same on both forms. A quick check that each new constant holds the expected hex value catches any drift. Opening and closing the help window twice in a row should show no crash or stale dialog.